Several test files each carry their own small helpers to read a file's bytes and write bytes to a file. They behave slightly differently: some return a marker when a file cannot be read and some return nothing, and some check that the whole write landed while others do not. Two tests also repeat the same setup for starting the program offscreen and waiting until it is ready. I want one shared way to do these things in the test support code, so that every test behaves the same on failure and the duplication goes away.

This test file defines two private helpers in its anonymous namespace. readBytes opens a path read-only and returns the contents, or the literal "<unreadable>" when the open fails. writeBytes opens with WriteOnly and Truncate, checks the open with QVERIFY, and uses QCOMPARE to check that the number of bytes written equals the array's size. Other test files have near copies with different details. One of them, bytesOf, returns an empty array on failure. Another, writeFile, neither truncates explicitly nor checks how many bytes were written. Others open a QFile inline and call write. None of this is wrong by itself, but the copies drift, and a test that compares against an empty expected value could pass quietly when the read fails if it used the empty-returning version.

I plan to add a shared support header, support/TestFiles.h, next to the existing LoopbackServer and WithoutRootAccess helpers. It provides TestFiles::read and TestFiles::write, and every test uses them. For read, I want the stricter behaviour: a failed open should give a visible marker, not an empty array, so a missing file cannot equal an expected empty result. For write, I keep the checks from this file: truncate, verify the open, and compare the written count. One caller passes a string literal directly, so write has to accept a QByteArray that can be built implicitly from a char pointer. I keep QVERIFY and QCOMPARE inside a void function, as here. They only return from the helper, not from the test, but the failure is still recorded, which matches what the tests get today.

While editing this file, I also want to remove two hand-written byte literals that spell out the Shift-JIS encoding of documents. The file already has kEmptyDoc and the screenDocument and line builders. Encoding those with Cp932::encode gives the same expectation with no copy to keep in step. This matters most for the round-trip test of PC_SIZE 50 and for the test where no converter is available, which seeds the file with the empty document. In the second test, the encoding happens before setConverterName breaks the converter, so encoding kEmptyDoc is still valid there. I need to keep that order.

The program-launch tests have their own duplication. Each builds the same offscreen environment: the noninteractive flag, the offscreen platform, about:blank for the search and home URLs, and the ASAN options. Each also waits up to 60000 ms for linkwell.lock and dbLink.mdb to appear. These move into a ProgramRun helper with windowEnvironment and waitReady. The start-up test adds HOME and XDG_DATA_HOME on top of that environment, so windowEnvironment must return a value the caller can change, not set it on the process directly.

The other test files need the same changes: switch their includes, drop the local helpers, and replace the inline QFile writes, including the Portal test's 20000-byte fill and the bookmarks file with its entity escapes. I still need to check the build files, so the new support headers, and a source file if the helpers are not header-only, are visible to every test target that includes them.

No new tests are needed, because this is test infrastructure. The current assertions pin it down: the byte-exact round trip of a settings file, the byte-for-byte preservation test, the large and unwritable-target cases that compare bytes before and after, and the export comparison in the bookmarks test. All of them have to keep passing with the shared helpers in place. A quick deliberate failure, such as reading a missing path, is worth checking once to confirm that the marker shows up in the comparison output.